The dialog tests only check which result a modal run ends with. Nothing checks what the dialog actually paints. If the layout broke, for example buttons drifting left, stretching across the row, or covering the body text, every test would still pass. I want a test that opens a real dialog with a body and three buttons, captures its client area, and confirms two things: the body is drawn in the upper area, and the buttons sit right-aligned in the bottom row with nothing drawn to their left. The capture should also be saved as a PNG when QUORVEL_CANVAS_PNG_DIR is set, so a person can look at it.

The dialog tests today drive `show_modal` with various options and actions and assert on the returned result, such as a button press winning over `close_result`. They prove the run loop and result plumbing work. They say nothing about where the body and the buttons land on screen, and that is the part users notice when it regresses.

I want to check what is painted, not the layout rectangles, because that covers the paint path too. Inside `on_shown` I force a synchronous repaint with `RedrawWindow` and `RDW_INVALIDATE | RDW_UPDATENOW`. Then I copy the client area from the window DC into an offscreen pixel buffer from the graphics test support and close the dialog with `kDialogResultOk`, so `show_modal` returns and I can assert on the result as well. I write the booleans inside the callback and check them after the run. Failures then surface through normal expectations, not from inside the message loop.

The geometry I expect is a 20 margin, a 44-high button row at the bottom, and three buttons 96 wide with 8 between them, packed against the right margin. From that I derive `row_top` and `buttons_left`. I assert three things. The strip of the bottom row left of the buttons has no ink, and I end it at `buttons_left - 1` so edge pixels of the first button do not count. The button area does have ink. The body area, from the top margin down to 14 above the row, has ink. These numbers are DIP, but I compare them directly against pixels, so this probably assumes the test runs at scale 1. That needs a look, and so does whether the ink rectangle's right and bottom bounds are inclusive.

The background colour is sampled at (2, 2) on the assumption that the corner is plain fill. The body is a `modern::Text` with a fixed 32 height. The role of its second argument is unclear to me, so I leave it as the existing widget expects. The PNG save is a no-op unless the directory variable is set, so normal runs stay quiet.